A quiet scenario run keeps the text of every command each action sends, even when no step in the scenario file ever checks those texts. Keeping them costs time on large runs. When the file holds no step that reads command texts, the run should only count commands. A step that reads them anyway must fail loudly with a clear error. It must not pass or fail silently on empty data.

Right now runTask decides whether to keep the action trace by scanning the scenario file with expectsTraces, and ScenarioRunner always keeps command texts in its CommandWindow and in the host's window. I want the scan to report two things: whether the file reads the trace and whether it reads commands. "expect commands", "expect no commands" and "expect sent" count as reading commands, including inside included files and across block boundaries. An unreadable file, or a source that is not a file, has to count as reading everything. RunOptions then needs a keepCommands option, defaulting to true. When it is false, the runner sets its window and the host's window limit to zero, so commands are counted but not stored. Probably that is cheaper than keeping texts and ignoring them.

A step can still arrive that reads commands, for example from a file that was edited after the run began. The ExpectCommands and ExpectSent handlers should then throw a ScenarioError that gives the step's location and says the run keeps no command texts. Without that, they would check against an empty window and report a false pass or failure. The runner test should check three things. Output expectations still pass. Each of the three command-reading forms is refused with that message. finish() returns Passed. The scanner tests need to cover the new words and the cases where they are only comments.